In the station and officer display helpers, the string-building code is inconsistent. `NamedStation` holds its intermediate text in a const local. `OfficerName` joins first and last names with `+` concatenation while nearby code uses `fmt::format`. The style should be unified without changing any output text.

`NamedStation` computes `station` from `StationText(troop, district)` and stores it in a const local. The only later use shown passes it into `fmt::format`, so the const adds nothing. Dropping it leaves the value free to be moved or adjusted later. `OfficerName` trims both name parts. When either part is empty it returns `first + last`, and otherwise it builds `first + " " + last`. The district branch already uses `fmt::format("{} {}", ...)`, so I switch the two-part officer name to the same form. That keeps one idiom for the space-joined case.

The output must not change. A full name still comes out as first, a single space, then last. I leave the `first + last` fallback for the case where either part is empty, since it needs no separator. Tests should pin a full name, a first-only and a last-only officer, an unknown registry returning empty, and a district-named station.